On a projector with a large zoom, the run timeline falls outside the window, and the cost plot crowds its axis labels together so that they overlap when the plot is short. The timeline should always stay visible. The plot's axis marks should stay far enough apart to be read at any plot size, including small ones.

Right now `markStep` picks a round step (1, 2 or 5 times a power of ten) so that there are about five marks up to `top`, whatever the axis's pixel length. On a short plot, five y-axis labels can come closer than a line of text and run into each other. I want the mark count to come from the room available: the length divided by the spacing the labels need, clamped to between 1 and 5, and then the same step search. Along x, labels need roughly four text widths (`4.0 * PlotTextPixels`). Along y they need one text height plus a small margin. The clamp at 1 keeps a tiny axis from asking for zero marks. With a lower count the step grows, so `yEnd` rounds up further, and that is fine.

The test should check, for each size in `ThePlotFitsItsSize`, that successive y mark labels sit at least `PlotTextPixels` apart. Separately, the timeline needs to move beside the controls when the window is too short, and the side panels then give up that height at their foot. The projector probe now expects the timeline to be in view too.